Commands that modify things succeed without any record being kept, so afterwards nobody can tell which changes were made or in what order. Each successful changing command should be recorded in a usage history with a precise local time stamp. Entries from the same second must still sort correctly.

Right now Console::run sets m_modification when isChangingCommand is true, then returns whatever runOperation returns, and nothing is kept. I want a member on Console that appends m_commandstring to a history kept under the user's profile directory. run should call it only when runOperation returns NEBRIX_OK and m_modification is set, so failed or read-only commands leave no trace. If a history file can't be read or written, that should be ignored, because logging must never make a successful command look failed. Not being able to obtain the profile directory is a different kind of fault, so it raises ltt::exception.

Entries are sorted by time. A whole-second stamp would leave several commands from the same second in an unclear order, so I'm adding a free function, currentTimeStamp. It writes "YYYY-MM-DD hh:mm:ss.uuuuuu" in local time: 26 characters plus a NUL, into a buffer of at least 27 bytes, with the real microseconds. Tests should pin down that exact length and format, that two stamps taken in a row sort in call order, and that a failing or non-changing command writes no entry.